At small window sizes, parts of the acquisition window and the about and init windows look broken. Captions are clipped or run into the next control in the same line, as in the acquisition and limits frames. Some frames drawn over other content are transparent, so whatever lies beneath shows through. These are the light frame over the picture, the report frame over the results frame, and the parameters frame in setup. When the parameters frame is shown, the back and next labels can sit on top of it. Every caption should be readable and every overlay should cover what is under it.

In buildSetupPage, frame_setupmas is created twice with the same name, parent and rectangle. Only the second widget is kept in m_c, so the first one is left behind as a stray, visible "Parameters" group that is never hidden. I remove the duplicate. The frames that sit on top of other content are frm_contrast over Picture1, Frame_report in the same rectangle as the results frame, and frame_setupmas. None of them fills its background, so the content underneath shows through. I set autoFillBackground on each of them, which is simpler than reordering or reparenting the widgets. In buildSpareControls, several frames are raised, but frame_setupmas is not. It is placed over the area where lbl_back and lbl_next live, so I raise it as well. Otherwise those labels would draw over it once it is shown.

The caption clipping has two causes. First, the layout table places controls in the same frame line so that they overlap. For example, lbl_ip is 0.5 wide while txt_ip1 starts at 0.55. The other file reworks those fractions so the controls share each line in proportion to their captions and no longer overlap. Second, even with a fair share of the line, a caption can still be too wide at a small window size. For that I call fitCaptions, from a new caption_fit helper, after layout. In FrmFrontend this call goes at the end of LayoutControls, after the hide pass, so it sees the final geometry on every resize. FrmAbout calls it after its version text is set, and FrmInit calls it in resetToDesign.

I still need to check in the helper that shrinking is repeatable: each time it should start from the design font and not keep shrinking an already shrunk font. It should also do sensible things with hidden widgets and empty captions. A test should lay the window out at a small size and check two things. No caption's text width should exceed its widget, and controls in the same line should not intersect. A second test should confirm that only one frame_setupmas child exists.